Connection and query failures are reported today as a bare true/false, and the reason has to be fetched separately from the browser or catalogue afterwards. That separate error can be stale or unrelated to the call being checked. Each attempt should carry its own success flag and failure reason, so callers and tests report exactly why that attempt failed.

In this transfer test fixture, `CatalogueAndModel` keeps `connected` as a plain bool. `SetUp` asserts it and streams `browser.connectionError()` as the message. That is the last error the browser stored, not necessarily the error from the connect that set the flag. In the other tests, `ConnectDatabase`, `runQuery`, `open` and `tableNames` are moving to results that carry `ok` and `error` together, so this fixture has to follow. I change `connected` to a `Status` and assert `connected.ok`, streaming `connected.error`. The fixture's initialisation, which is outside the shown lines but probably stores the return of `ConnectDatabase`, then keeps the status as it is. I'd rather keep the reason alongside the result than keep a global error accessor that tests read after the fact.

A default-constructed `Status` should probably read as not ok. That way an unconnected model still fails `SetUp` and does not pass by accident. I need to check that. Other users of `connectionError()` across the tests are being rewritten too, and where there is no status, as after a table pick, they fall back to the captured messages. The assertion to pin down is that `SetUp` fails with the reason from the connection that actually failed, for postgres and sqlite separately.